Counting a word should not copy it every time. Today the scanner copies each counted word into an owned string just so the next word can be compared against it. That is per-word work on the hot path. Repeated-word detection must still report the same results, including for words whose text had entities left out.

Right now completeWord builds the word's text either as a view into the page or, when an entity was stepped over, into a stack buffer `copy` of kMaxWordBytes. It then does `previousWord.assign(text)` into a std::string on every word. I want previousWord to be a string_view instead. A plain view into the page can be kept as it is, though I should check that the page outlives the scan. The entity case is the problem, because a view into a stack buffer would dangle. So ScannerState owns two buffers. completeWord writes into the one marked by freeWordCopy, and it flips that index only when the saved text actually points into that buffer. This way the buffer that previousWord still views is never the one overwritten by the next entity word.

This means kMaxWordBytes moves into ScannerState so both places share one size. reset() no longer has to keep previousWord's capacity alive. Tests should cover these cases:
- two identical entity-containing words in a row, still reported as repeated
- an entity word followed by a plain word, and the reverse
- words longer than the limit, truncated the same as before
- a reset between pages, clearing the previous word